Controls have no way to carry event handlers, so a window's click and change code cannot be reached in one way from both views and the command line. Each control should have Click and Change handlers that the window binds when it is built, that callers can raise, and that report whether a handler exists.

Right now a Control holds only its owner, name, index, enabled and visible state, and Changed() passes property changes to the owner. Nothing ties a control to its window's handlers such as Command1_Click or Text1_Change. So any caller that wants to fire an event has to know the window's method names. I want every control to hold one std::function per event, Click and Change. On binds a handler and replaces any bound before. Handles reports whether one is bound. Raise runs the handler and returns false when none is bound, so callers like CommandButton::Click can report "no handler". The windows then bind in their constructors, and the user-action helpers (Choose, Type) raise through this one path.

Raise copies the handler before calling it. A handler may rebind its own control or unload its window, and the copy lets it run to its end. Calling the member directly would not give that guarantee. Two slots picked by a ternary are enough because only two events exist. Tests should check that Raise returns false when nothing is bound, that a later On replaces the earlier handler, that Handles follows binding, and that a handler which rebinds itself during Raise still finishes.